The command-line sender has to act as a dialog-box user just to reuse the windows' Send code. It fakes a prompt that "notifies" by turning box text into error lines, and it answers every yes/no question with a fixed "no". It also builds the badge stream twice: once to learn the total for the progress display, and again inside the transfer. The sending core should report why it refuses to send without choosing the words or assuming a dialog. The command line should then build the stream once and send it. Its error output should stay the same.

Today SendSession inherits privately from UserPrompt and ProgressDisplay and passes itself twice into BadgeSender. BadgeSender calls m_prompt.notify with translated window strings such as "Port in use or not port" or "Set Port Number Error!", a title, and the failure paragraphs. SendSession::notify ignores the title and folds the text and the first detail paragraph into one message, with the rest as hints. askYesNo exists only to satisfy the interface and always returns false. SendSession::start calls buildBadgeStream(bank, settings, profile().directions) only to take its size for m_total. startTransfer(bank, settings) then builds the same stream again.

The root problem is that the core owns presentation. BadgeSender is changing to emit a refused signal carrying a SendRefusal: a kind, the SerialFailure, and the explanation paragraphs. The UserPrompt dependency goes away. I will connect that signal to a private refused slot here. Subclassing an interface with a dummy askYesNo would keep the fiction going, and the signal makes the command line a plain listener. The wording has to come from somewhere, so I call refusalText(refusal, m_sender.profile()) and use its text with refusal.explanation as the detail. That should reproduce what notify received before, as long as refusalText maps the kinds to the old strings, including the profile's busy text. I should confirm that.

The folding logic stays. I rename it setErrorLines(text, detail) and drop the unused title. transferFinished still reports a port failure after the drain. It now calls setErrorLines directly with "The badge may not have received everything:" and portFailureParagraphs, then emits finished(SendExitFailed). For the duplicate build, start takes a const BadgeStream and uses the new startTransfer(stream) overload. The caller in the command-line main code has to build the stream and do whatever it previously relied on bank.setWidths for. That caller still needs a look. The constructor loses the extra *this argument, and the header drops UserPrompt from the bases.

One edge case is ordering. The signal is emitted before the refusing call returns, so m_errorLines is filled by the time start returns false. start clears m_errorLines first, so the refusal has to arrive after that clear, and it does. Tests should pin down three things. A port-open failure yields the same first line and hints as before. A port that cannot be read-opened yields the "Open port fail!" message. m_total equals the size of the passed stream and the stream is built only once.